The C++ sources are not laid out the way the project's formatter now wants them. Long concatenations and calls, and short functions or lambdas, are wrapped by hand and differ from file to file, so running the formatter produces unrelated churn. Reformat the code so the formatter's output matches what is checked in, with no change in behavior, including the exact JavaScript text the page script produces.

In this file, page_api_script builds a JavaScript bootstrap by joining raw string literals with the handler name, the key, the nesting limit (kMaxArgNesting + 1) and the nested_too_deep() message. The joins currently sit on single long lines. The formatter's wider column limit breaks them after the + operator, with a continuation indent. The other files show the same policy in reverse. Short bodies, such as format_size and the raw_side lambda, fold onto one line. Arguments that were wrapped at an older, narrower width get reflowed. So I apply the formatter's output everywhere, not a hand-picked style, and I keep the edits to whitespace and line breaks.

The subtle part is the raw string literals. A line break between the + after ")JS" and the next operand sits outside the literal, so the JavaScript text stays the same byte for byte. Whitespace inside an R"JS( ... )JS" literal is content, though, so I have to check that nothing inside a literal moved, only the C++ around it. Any test that compares the generated script, or that runs it in a page and checks invoke's rejection message, should pass unchanged. Beyond that, a clean build and the formatter's check mode, reporting no remaining differences, are the real gate.